When the installer is killed partway through writing a file, it leaves named temporary files (qt_temp.XXXXXX or name.XXXXXX) behind in the target folder. On systems that support it, a killed run should leave nothing behind. Files must still be synced before they are moved into place.

Right now createTemporary always makes a named file: strPrefix plus six random letters and digits, with up to 100 tries. Callers close the file and rename it over strName. Anything that dies between creating and renaming leaves that file in the folder. On Linux I can open with O_TMPFILE in the held folder, so the file has no name until I link it. Renaming needs a name, though, so I need a step that closes the temporary and puts it in place. If the file has no name, that step first gives it a random prefixed name with linkat, either through /proc/self/fd or with AT_EMPTY_PATH, and retries only on EEXIST. The random-name loop should become a shared helper.

Edge cases: strName is empty for an unnamed temporary. After a failure, strTemporary names only what is actually left to remove, so replaceFile has to skip the remove when it is empty. The unnamed file still needs chown to the folder's owner and writable permissions. The fallback to named files stays for systems without O_TMPFILE. I am also narrowing copyOwnerAndMode to mask 0777, which drops the setuid, setgid and sticky bits. The durability test must track O_TMPFILE descriptors and linkat names, so it can check that every renamed temporary was fsynced first.